When a scan's last wavelength equals the instrument's configured range end, reading the scan wrongly shrinks the range end to an earlier point. That last point was read and stored, so the range should keep it. A scan ending below the range end should still trim the range down to its last wavelength.

After reading the points, ReadScan lowers Instrument.RangeEnd to the final wavelength only if that wavelength is strictly below the current range end. When it is exactly equal, that test fails and control falls into the else branch. There, if Scan.LastStoredWavelength is below RangeEnd, it becomes the new range end. Probably that value is the point before the last, so a scan of 300, 300.5 and 301 against a range end of 301 ends up with a range that drops the 301 point it just stored.

The smallest fix is to make the comparison inclusive. When the values are equal, the assignment leaves RangeEnd unchanged and the fallback is skipped. I prefer this to reworking the else branch or LastStoredWavelength, because their meaning for other inputs probably depends on more than this case, and the wavelength > 0 guard stays as it is. I add a brief comment to explain the equality case. The test reads that three-point scan with RangeEnd at 301 and checks that three points are counted and RangeEnd stays 301. It then reads the same scan with RangeEnd at 400 and checks that RangeEnd still shrinks to 301.